The fuzz check on a decoded configuration report only confirms that the formatted firmware version text is non-empty. Any wrong rendering of the version would still pass. The check should confirm that the displayed text reads back as a number matching the version's hundredths value, to about three significant digits.

Right now CheckConfiguration verifies that the config report re-encodes correctly. It then checks only that FormatVersion(config->Version, kSeparator) returns a non-empty string. That rules out a crash or an empty result, but it says nothing about whether the text is correct. A misplaced separator, a dropped digit or the wrong scale would all slip through. I want the fuzzer to compare the text against the value it is meant to show. The handler already has a parser, ParseParameterText, that takes the same separator, so the natural test is a round trip. I format the version, parse it back, and compare the result with float(config->Version) * 0.01f.

The comment says the text carries three significant digits, so an exact match is too strict. I use a relative tolerance of half a percent of the hundredths value, which needs std::fabs and therefore <cmath>. A failed parse must fail the check, so I test the optional before dereferencing it. One edge case needs thought. When the version is zero, the relative bound shrinks to zero, so the parsed value has to be exactly zero. That is probably fine.